When something fails in the middle of play, the error report offers Abort, Retry and Ignore, but the answers do not leave the game in a sound state. Retry runs the whole command again, so finished steps happen twice. Abort can leave a move half-done: a splot drawn but not counted, or the reverse. A failed new-game start leaves nothing usable. Retry should repeat only the step that failed. A move should either happen completely, the computer's reply included, or not at all. A failed start should leave the board as it was, and play should always reach a proper end.

Today every command and every piece of wall input goes through `guarded`. It runs the action, catches the exception and maps it to a classic error number: 7 for out of memory, 9 for out of range, 6 for overflow, 5 for invalid argument, 1 otherwise. It then asks the questions object and, on Retry, loops to run the entire action again. The report always names the outer procedure, such as Start_click or Feld_Auswahl. That is why the old test saw the start run again to its end, and saw Abort leave a move that had failed half-way. Nothing puts back what the failed half had already changed: the board, moveCount, line values, the wall's picture, the booth.

The cause is that the guard is one level too high. It knows the command but not the step inside it. Retrying at that level repeats work that succeeded. In an introduction sequence, for example, a painter would step forward twice. Aborting at that level keeps work that no longer fits together. So I want reporting to happen per step. Each wait, events call, sound, frame and wall drawing runs through a small `step` or `call` wrapper. The wrapper carries the procedure's name and whether the move needs that step. Retry then repeats just that step, and Ignore goes on after it.

Ignore is only harmless for decorative steps, such as a squirt picture or a squirt wait. When a needed step is lost (Zeichne_Klecks, Zug_Auswertung, Feld_Suche) and the answer is Abort or Ignore, the whole move has to be taken back, the computer's reply included. I take a snapshot before the move and restore it. The snapshot holds the board, GameState, the draw-offer counter, the saved wall canvas, the comment, the painters' frames, pumps and puddles. I prefer this over trying to undo each step by hand, which would spread rollback logic everywhere. After a restore, the wall's input follows whether a game runs. Because of that, the explicit `setWallEnabled(true)` after `runZugRot` should go, so that the wall's input follows the game state instead. The start gets the same all-or-nothing wrapping: `runStart` splits into a wrapper and `startSteps`.

There are some awkward cases. A failure in Zug_Auswertung can come after the evaluation has already updated the counts, so a retry of that step must not count the splot twice. The retried step probably has to start from the state it began with. A failed Init_Neues_Spiel, for instance with a wall size of three, has to report Error 5. It must leave the cells and the drawn splots as they were and leave no game running, and a later Start_click must still work. The old `Busy` struct and the guard-depth bookkeeping need to be reworked around `runWork`. The header needs the snapshot type and a step probe so tests can fail a step after it has done its work.

The tests should check consistency, not just the absence of crashes. I'll add a `disagreement` helper that cross-checks several things. Coloured cells must match the splots drawn. The landed count must equal moveCount, plus one if a line was won. The wall's input must be on exactly when a game runs and is not over. The side to move must be right. Each line's value must match its cells: dead when it mixes colours or holds grease, zero when empty, and otherwise the player's sign times four to the power of one less than the count. A `cells()` helper lets me compare whole boards before and after.

The data-driven test covers each fault against each answer. It checks that the report ends with the right procedure name, and that the move is undone exactly when the step is needed and the answer is not Retry. When the move is undone, moveCount stays the same; otherwise it rises by two. Blue must be to move and the game must not be busy, and play must still reach a valid outcome with only one error reported. A separate loop over seeds, faults and answers on a six-wide wall checks that consistency holds and that full walls still come out as draws. The introduction test pins down that each painter's move appears once in the scene log, under both Retry and Ignore.